The song search clamps a song's play count to zero when building its results, but nothing says why, so the guard looks arbitrary and could be dropped in a cleanup. It should be explained so that negative counts from hand-edited song files keep showing as no plays.

In FindSongs, each library record whose name, artist or album contains the query becomes a SearchHit. Its play count goes in as std::max(r->playCount, 0), and the search stops once maxHits results are collected. The behaviour is already right. What is missing is the reason. The count is read from a "song.ini" that users can edit by hand, so it can be negative. A negative count means no plays, the same as 0. The song menu's row filling already treats counts below 1 as none and has a comment saying so. I want the search to carry the same explanation.

I am not moving the clamp to wherever the search list is drawn. Clamping while the hit is built keeps every consumer of SearchHit from seeing negatives, so I only add a short comment and leave the logic alone. Whether the search screen shows 0 as blank or as "0" still needs a look. A test should check that a record with a negative playCount gives a hit with 0, and that 0 and positive counts pass through unchanged.